Nautilus scripts installed by the integration command are made executable only after the file already exists, by a separate permission change that reads and restores the process umask. I want them created executable from the start, within the umask, through the shared file layer. The removal path should also use that layer.

Right now EscriboGuion gets a temporary file from Temporal::creo, which always opens with the new-file mode at 0666. Then it calls ::umask(0), restores the old umask, and fchmods the descriptor to 0777 masked. That means setting the process-wide umask briefly and then making a second system call. Its return value is never checked. Since ArchivoCrudo::abro already passes a mode to open with O_CREAT|O_EXCL, the clean fix is a creation mode that asks open for 0777 and lets the kernel apply the umask, exactly as it does with 0666. Temporal::creo then takes the mode, defaulting to the current one so existing callers stay as they are. EscriboGuion can drop the sys/stat include and the umask dance.

The new mode must behave like CreoNuevo in every other respect: exclusive create, no following links, YaExiste still retried by Temporal. A test should check that a script created under a restrictive umask gets 0777 with the mask applied, and that ordinary temporaries still get 0666 with the mask applied. Removal under quitar switches from QFile::remove to BorroArchivo, so the QFile include can go.